The assembler's interface hides where its memory comes from. The texts, the listing and the internal tables take their memory from whatever default resource is installed at the time of the call. At present the command-line front end sets that default to its arena for the whole run. A library caller or a test cannot hand the assembler a specific memory resource, and it cannot tell which allocator an Assembly's parts depend on. The memory source should be an explicit part of the assembly call and of file reading, so callers choose it and know what must outlive the result.

Right now `assemble(sourceName, files, withListing, options)` builds its `Assembly` and its `asmcore::Assembler` with no allocator in hand. `readText` on `AssemblerFiles` returns a `SourceText`, which is a `std::pmr::vector<char>`, built from whatever resource happens to be the default. `assembleAndWrite` installs a `DefaultMemoryScope` over a `HugePageArena` so that all of this lands in the arena. That only works by ambient state, and anything read through `readText` silently follows it. Tests and other callers get new_delete or whatever was last installed. There is also a subtle mismatch: `KeptFiles` returns `before_.texts[...]` by copy. With pmr, the copy constructor does not propagate the allocator. So the copy quietly uses the default resource rather than the one the earlier round used.

I want the resource passed explicitly. `assemble` takes a `std::pmr::memory_resource &` and hands it to both `Assembly` and `Assembler`. `Assembly` gets an explicit constructor taking the resource, and `listing` becomes `std::pmr::vector<ListingRow>` bound to it. The doc comments need to say that the resource must outlive the assembly. `readText` also takes the resource, so every implementation builds its text in the caller's memory. `PlatformFiles` starts its `SourceText` from it. `KeptFiles` copies with the allocator-extended constructor. The `-D` text block is emplaced with `&memory_`. Inside `Assembler`, the lines, statements, operands, symbols and definitions are constructed with the resource.

I could keep the default-resource scope and just document it, but that leaves the hidden coupling in place. So `runAssembler` gains an overload that takes the resource. The existing entry point owns the `HugePageArena` and forwards to it. `assembleAndWrite` and `symbolText` take the resource too, so their `LabelEntries` come from it as well. Every `AssemblerFiles` implementation and every `assemble` call in the tests has to change. `OnceFiles` must build its text from the given resource, and its test can pass `new_delete_resource()`. A test should also pin down that a second round still reads each file only once and produces the same bytes.